Each gateway receive worker counts as a running thread for its whole life, including the time it sits idle waiting for a datagram. The closing sequence waits for running threads to finish, so idle workers can hold it up. A worker should count as running only while it is handling a datagram.

Today GatewayReceiveWorker creates a RunningThread at the top of the function. That object lives until the thread returns, so the worker is counted as running the whole time, including while it is blocked on the pool lock waiting for a ready slot. The closing sequence probably waits on that count. An idle worker has nothing to finish, yet it is seen as busy. It only leaves its loop when the stop flag is set or the generation changes. I want the count to mean "handling a datagram".

I plan to scope a RunningThread to each iteration. I create it right after a slot is taken from pool.ready. I end it after the guard is locked again and before the slot is marked free and pool.freed is notified. A plain block scope does not fit, because the lock is dropped and taken again partway through the iteration. So I use std::optional with emplace and reset, which lets me end it at the exact point I want. That also means adding the <optional> header.

The try/catch still catches everything during handling, so the reset is always reached. The header comment for GatewayReceiveWorker should describe the new meaning. A test should check that an idle worker does not hold up closing, and that closing still waits for a worker that is in the middle of a datagram.